Cloth objects loaded from ASE need their strip sets as stand-alone skins bound to a named skeleton. Today the only way to get skins out of an ASE object adds them to a skinned geometry and always attaches blend-weight and blend-index vertex components. Cloth needs something different. Each strip set should become its own mesh, named after its sub-material. Sets that carry vertex weights should get blend records, a bone palette and bone batches against the named skeleton, with no blend vertex components. Ordinary skinned geometry loading must keep producing the same result as before.

Today `BuildSkinMeshesFromAseObject` handles everything for a strip set in one loop body. It names the skin from `FindSubMaterial` and fills it through `BuildStripSetMesh`. In the same loop it writes the `SkinBlendRecord`s and the float `VF_BLEND_WEIGHTS`/`VF_BLEND_INDICES` arrays. It marks unused influence slots with -1 in the index array and then walks that array again after `BuildPalette` to turn bone indices into palette slots. Cloth wants the same naming, filling and blend records, but with no components and no `GeometrySkin` to add meshes to. As the code stands, none of that can be reused.

I'll pull the material-naming-plus-fill step into a private `FillStripMesh`. I'll also move the record filling into a helper in the anonymous namespace beside `AcquireSkeleton`/`ReleaseSkeleton`. The helper takes a flag for logging unknown bones, since the skinned path logs them and the cloth path stays quiet. Both put bone 0 in place of an unknown bone. With the records filled first, the component arrays can be derived from them: weights copied from the record, and the slot looked up with `FindPaletteIndex` only for `k < count`, otherwise 0. That replaces the -1 sentinel trick. I chose this over keeping the interleaved loop and making the component writes conditional, because the records become the single source and cloth simply skips the derivation.

Deriving from records does bring small differences, and I need to check each one. Unused slots now take the weight of a default-constructed `SkinBlendRecord`. I believe that is zero, but I have to confirm it matches the explicit 0.0f written now. Vertices past the end of `vertexWeights` now get count 0 and slot 0. Before, their index values were left as whatever `AddComponent` produced and then remapped. Also, missing or null components no longer skip `BuildPalette` and `BuildBoneBatches`. Only the array writes are skipped, which seems the better behaviour. The "newID==-1" log stays.

For cloth, a public `BuildStripMeshList` builds one `Mesh` per set, or a `Skin` when asked, and appends them to a caller's vector. It stops at the first set that cannot be built and returns the count. Because it stops rather than skips, the meshes made always match the leading sets one-to-one. That lets `BuildClothSkinMeshes` index `object.strips->sets[i]` against `meshes[first + i]`. Unlike the geometry path, it does not skip sets with no vertices or positions. I'll leave that to `BuildStripSetMesh`'s own result.

`BuildClothSkinMeshes` acquires the skeleton by name and builds the skins. For each skin whose set has weights, it fills records, the palette and bone batches. Then it releases the skeleton. If the skeleton is not held, the meshes are still returned, just without blend data. Sets without weights are skipped silently. An object without strips yields zero. The header needs declarations and comments for both public methods and the private one.

A test should load the binary model and its skeleton, then parse the skin ASE directly. It should build the cloth skins against the skeleton's name and expect exactly one mesh that is a `Skin`. That skin's material name and palette should equal the binary skin's, and its per-vertex record counts and first bones should match. It should also have no `VF_BLEND_INDICES` component. The existing test comparing the ASE-built character with the binary model guards the refactored skinned path.